Movie clips have no `_quality`, `_highquality`, `_soundbuftime` or `_focusrect` properties today. Scripts that read or set them get nothing back, and setting them does nothing. Old movies use these to lower rendering quality, tune sound buffering, or hide the yellow focus rectangle. They should work through any clip and act on the player-wide setting. Reads should come back in the player's usual forms (quality names in capitals, `_highquality` as 0/1/2, whole seconds for the buffer time). Odd input should be handled as the player handles it, for example NaN, infinities, unknown quality names and objects given to `_focusrect`.

The movie-clip prototype built in InstallMovieClip gets the placement properties from DefinePlacementProperties, then frame counters such as `_currentframe`, `_totalframes` and `_framesloaded`. Nothing covers the global settings. A script touching `_quality` or `_soundbuftime` on a clip falls through to an ordinary property, so it never reaches the player. The runtime already holds the quality in Options().Quality. Focus rectangle and sound buffer time need a home, so I'm adding a small StageSettings struct to the runtime, reached through Settings(). It defaults to FocusRect on and a buffer of 5 seconds.

The state is player-wide but is reached through any clip. So each accessor goes from the object to its PlacedObject with PlacedOf and from there to Owner(). I'll keep that in a small RuntimeOf helper that returns null for objects not placed on stage; those read undefined and ignore writes. Native accessors on the shared prototype are the natural fit, just like the existing placement properties. Storing a value per clip would be wrong, because setting `_quality` on one clip must show up on all of them.

Each property converts its input differently. `_quality` parses the text with ParseStageQuality and reads back through StageQualityName. Unknown text, including "2", leaves the setting alone, so the quality should stay as it was and read "HIGH". For `_highquality`, any number of 2 or more means Best and any other non-zero means High, negatives included. 0 means Low, and NaN leaves it unchanged. That relies on PropertyNumber returning nothing for NaN, which I believe it does for the existing properties. Reading Medium gives 1. `_soundbuftime` truncates to a whole number. Anything outside the 32-bit signed range, infinities included, becomes INT32_MIN, so the bounds are checked on the truncated value with strict inequalities.

`_focusrect` is the awkward one. On the root it is the player's setting: a number before SWF 6, a boolean from 6 on. On other clips it is the clip's own value. Those clips read null at version 6 and up and undefined before. A write to one of them simply defines `_focusrect` on that object, shadowing the accessor. On the root, an object value switches the rectangle off, any non-zero number switches it on, and NaN leaves it. The root check compares the object against RootObject().

The existing SetPropertyConvertsTheValue test should get cases through SetProperty's indices: 16 for `_highquality`, 18 for `_soundbuftime` and 19 for `_quality`. They should pin down these outcomes. `_highquality` set to -5 reads 1, and "10x" reads 2; that depends on how PropertyNumber treats the string and needs checking. Infinity in `_soundbuftime` reads -2147483648, and 1.5 reads 1. "best" reads "BEST", and "2" then leaves it at "HIGH". Hmm, the order of cases matters there, since state is player-wide. I'll confirm the test runs each case on a fresh player, or else order them so the expected quality holds. `_focusrect` would be worth its own test across versions, root versus child, and the object case.

I should also check whether GetProperty/SetProperty index 19 already routes through the named property on the clip. If the index table maps to these names it will just work. Otherwise the table needs an entry.